The playback position drifts from what is actually heard. It is taken as the frames handed to the output minus a latency figure that the output reports. That works for a plain device with a steady buffer. It breaks for a desktop sound server, whose buffering varies and which waits for audio rather than playing silence. It also breaks after an underrun, when the output inserts silence of its own. The seek bar and other displays should track the audible frame exactly, including across gaps and seeks, and the stream should hand over only the real audio it has.

Today PlaybackStream keeps one atomic, m_position. Under the ring's lock, render() writes it as m_handed plus m_silenceAfterEnd minus m_latencyFrames, seek() writes the sought frame, and m_latencyFrames is pushed in through setLatencyFrames. When the ring runs short, render() pads the rest of the buffer with zeros. After the decoder is done, those padded frames count as silence after the end, and the stream finishes once that silence covers the latency. So the figure is only as good as one number from the output. It cannot tell when the output itself has stretched time, for example by playing silence during an underrun, or when a server holds a varying amount of audio.

I want a shared reference instead: the output's own timeline, where the n-th frame it has taken in sits at n, including any silence it added. render() receives `at`, the point on that timeline where its frames land, and returns how many frames it really filled. The padding is dropped, because a device can fill the rest with silence and a server should wait for more. position() then takes the output's playedFrames() and works out the track frame from the spot where the first frame since the seek landed. That spot is stored in m_timelineStart and set by placeOnTimeline on the first render after a seek. I prefer this to refining the latency figure, because no single latency number is right for a server. It also lets the atomic and setLatencyFrames go away: the state sits behind the ring's mutex and is read under it.

Gaps need care. If a render lands later than the frames handed so far would place it, frames before the gap are still playing out under the old mapping. So I keep m_gapFrom and m_startBeforeGap. Until the audible point passes the end of the gap, position reads what came before the gap and then holds still through it. Before anything has been handed, it reads m_seekBase. Otherwise it is clamped between m_seekBase and m_handed, so it never runs ahead of the audio that was handed. A seek resets m_timelineStart and m_startBeforeGap.

The end moves as well. The stream now finishes when every frame has been handed: the decoder is done and the ring is empty. After that, position() reads 0, as before. The finished callback fires at handing time, not hearing time, so the owner's handling of the tail still needs a look. Beyond that, the AudioOutput interface gains flush() and playedFrames() in place of latencyFrames(). The clock output counts what it consumed. Device outputs must fill silence past the count that render() returns. The owner must pass playedFrames() into position(), and its calls to setLatencyFrames need removing.

Tests should show the following. Position follows the audible point as the timeline advances. It reads the sought frame until the first frame is heard. Unfilled output is left untouched: the fixture's -2 sentinel stays in place and the returned count is shorter. A gap holds the position instead of skipping it forward. The finished callback runs exactly once.